A table that LibreOffice writes at 100 % width (for instance from HTML) comes out with cell right edges far past the paper, around 115 cm for four columns. When such RTF is pasted into the editor, loaded, or stored as a letter template, the table runs off the page. Columns sit beside the page on screen, text is lost from prints, and the overflow is saved back as it was read. Such a table should instead fill the text width, with its columns in the proportions written. Tables that already fit should keep their widths.

The shared test support header already builds documents for the rich-text tests, such as EveryKindOfContent with its page background tile. It has nothing that produces a table the way LibreOffice writes it. The fault shows in three places: the RTF reader, the editor widget (showing, printing, saving), and the editor window's paste and template paths. Each needs the same input, so I want one builder there rather than three hand-written copies of a long RTF string.

The builder has to carry what matters about LibreOffice's output. That means an A4 page (\paperw11906) with \margl1134 and \margr567, which leaves 180 mm of text. It means rows of \cellx edges passed in as twips, because the interesting values (13151, 27970, 49045, 65533) are far past the paper. It also needs LibreOffice's extras: \brdrdb double borders, \trpadd and \clpad padding, and \clvertalc. Leaving those out could hide a reader path that trips on them. I take the edges and each row's cell texts as vectors, which means adding an include of <vector>. Callers can then add a second row, or place a field marker such as <<UGYFEL_NEV>> in a cell to check that merged letters keep every column. Text comes before and after the table ("Elotte", "Utana") so the table is not the whole document. After each row I close with \row\pard, then a final paragraph.

The fitting itself goes in the reader and still needs doing. As the tests describe it, a table wider than the text becomes percentage columns in the written proportions, kept to fiftieths of a percent as RTF does. The text width comes from the page the RTF names, or from a new template's 170 mm when it names none, and the margins count. Several cases must keep their widths: a table that fits, one wider only by a writer's rounding (4819 plus 4831 twips), and one that fits a landscape page of its own. Cells' own \clwWidth values in twips or past 100 % should be scaled too. A table whose own \trwWidth is past the text should become 100 %. An open column should stay open.

The tests should pin down several things. Every cell's block lies within the page text width on screen, with no horizontal scroll. Every column's text appears in the printed PDF. After saving, the last \cellx is no more than the text width in twips and the edge ratios match those written, to 0.001.